The preferences store does all its disk work on the GUI thread. Every setting or saved message re-reads the file under a lock and rewrites and syncs the whole file, which can be up to the 2 MiB limit, so a single click can stall the interface. Also, when another process holds the lock for too long, the store gives up and writes anyway, which can overwrite what that process wrote. Changes should still answer reads at once, but the writing should happen away from the interface. No change should be lost at quit, and another process's lock should always be respected.

Today every setter goes through change() and then write(). write() takes the file lock, re-reads the file, lays m_pending over it, and rewrites the whole file atomically on the calling thread. The header's own comment says this is bounded to a few milliseconds only by kMaxFileBytes. That cost falls on the main thread, and it is the wrong place for it. Then there is kLockPatience. Once it expires, the store writes without the lock, "rather than kept from the disk". That trades a slow GUI for possibly clobbering another process's keys, which contradicts the class's promise never to overwrite what others wrote.

My plan is to give the store its own QThread with a writer QObject on it, and move the QFileSystemWatcher there too. I considered just posting each write as a queued job, but that still rewrites the whole file once per change. Instead, a change only updates m_pending under a new m_mutex, bumps m_requested, and asks the writer to run. The writer takes everything pending at that moment as one Batch. It writes the batch, records m_written, and notifies m_writeDone. Several quick changes then collapse into one rewrite. flush() waits until m_written catches up with the request made so far. The destructor and setDirectory() stop the writer first, which also drains it. runApplication must call Preferences::standard().flush() after terminate, before the application and its threads' event loops go away.

Lock handling changes with it. The writer waits for another process's lock with a growing retry interval, starting at a couple of milliseconds and capped at a quarter second, and never skips it. A long wait is logged once through m_lockWaitReported. At quit the last write gets a longer patience before its changes are given up. trySetValue keeps its all-or-nothing contract. It records a Tentative holding the key's earlier pending and stored values, then waits for the write. If the lock stays busy past kLockPatience, the value is put back and the caller gets the "in use by another process" reason. I'm making kLockPatience public, since it's now part of that contract. FileLock should report the held case as a named reason text so I can recognise it. The file-level helpers, such as reading, moving aside and clearing stale temporary copies, move into a separate unit so the writer thread can call them without touching store state.

There are edge cases. Without a QCoreApplication there is no event loop for a thread, so the caller writes synchronously under m_writing, as tools and some tests do. withPending now reads shared state, so it must run under m_mutex. Write-failure reporting needs the file path passed in, because the directory may be re-pointed while a batch is in flight; the Batch carries its own directory. The watcher's fileDidChange runs on the writer thread, so merging what another process wrote also goes under the mutex.

Tests need an explicit flush() wherever they count writes or open a second store to see what reached disk. That covers the rating prompt's single-write test and the launch test's "what a new process would read". To pin down which thread touches the file, I'm adding an optional FileAccessObserver, settable after construction, that is told of each Read, Write and LockBusy before it happens.

Tests should show the following:
- a burst of setters becomes one write after flush;
- the file is never touched on the calling thread inside an application;
- a held lock is waited out rather than bypassed;
- trySetValue rolls back and returns the reason when the lock outlasts its patience;
- nothing is lost when the store is destroyed right after a change.

The benchmark should measure both the bare setter and the setter plus flush.